The articles picker keeps its own private window struct, holding a frame and a taken flag, plus a hand-written choose action. The work-order and worker pickers already share an equivalent picker window, but it sits under the orders register's namespace. Articles, workers and orders should all use one common register picker window, so that the "row taken, window closes" behaviour is defined once and not copied per register.

In the articles browser, ArticlesWindow is a WindowFrame plus an izlaz flag. The choose lambda sets izlaz to true and calls frame::close_window, and result_of reads the struct afterwards. That is exactly what nalozi::PickerWindow already offers: a frame, an izlaz flag, and a take() action that sets the flag and closes the window. The only reason articles can't reuse it today is where it lives, in the orders folder and the nalozi namespace. Pulling the orders header into the articles code would tie two unrelated registers together. So I'll move the struct into registers/frame beside window_kit, put it in the frame namespace (dropping the frame:: qualifiers inside), and reword its comment to describe a generic register picker.

Then articles drops its local struct, declares a frame::PickerWindow, takes choose from win.take() as a gui::Action, and result_of accepts the shared type. The orders and workers pickers need their include and their build and local-variable types switched to frame::PickerWindow. Nothing else should depend on the old header, but I still need to search for remaining includes of registers/orders/picker_window.h. Behaviour should not change. A test should check that choosing a row in the articles list still sets izlaz, closes the window and yields a pick, and that leaving without choosing yields no pick.